Opening a drawing file currently reads it over the drawing already open. A field the file lacks silently keeps whatever the open drawing had, so the same file can load differently depending on what was open before. Inserting a figure from a file has the same flaw with the stale contents of the slot. A file should be read on its own: a complete, valid file gives exactly its drawing or figure, and anything truncated, malformed or outside what the model can hold is refused as "not a drawing". A file holding only the header still opens as a new drawing.

Today `LeggiTestoDisegno` takes a `base` drawing and reads field by field into it. The callers pass `p.d`, and `campi.Leggi` leaves a field untouched when the text runs out. That is why the test `UnFileCheFiniscePrimaTieneIValoriDiPrima` passes: a file cut off after the triangle's third point keeps `X(1,4)` and `Range` from `prima`. `RispettaIlModello` also repairs rather than rejects. For an empty drawing it quietly resets `FiguraAttiva` and `VerticeAttivo`, and it checks the scales only for being positive and finite. `LeggiTestoFigura` works the same way over the stale record of the target slot.

One option is to keep the `base` parameter and add a completeness check. I'd rather remove it, because the result would still hinge on what happens to be open. Instead I start from a default `Disegno` and require every record to read fully (`LeggiRecord` failing or `RecordValido` false means rejection). The only allowed short file is the header alone, which stands for a new drawing. The figure count decides where everything after it lies, so it must be a whole number from 0 to `MaxFigure`. A fractional or out-of-range count is refused before the rest is read. Validation becomes a pure check on a const drawing. `Range` must fall between `RangeMinimo` and `RangeMassimo`, the scales between `ScalaMinima` and `ScalaMassima`, and `TipoGriglia` must be a known grid type. An empty drawing must carry a slot in 1..`MaxFigure` and `VerticeAttivo` 0, the state a new drawing or deleting the last figure leaves, rather than being patched.

Callers must follow: `Carica`, `CaricaDisegnoBatch`, and `InserisciFiguraDaFile` with `LeggiTestoFigura`, which loses its base too. Reading the file also gets a size limit per kind (drawing or figure) in `LeggiFileIntero`. The Qt print test picks up the adjusted `StampanteQt` and `EsportaPdf` signatures.

In the tests, every call drops the second argument. The truncated-file test goes away, since its premise is now wrong. Among the variants that must still load, the line-25 value `0,2` probably no longer passes once the range has a lower bound, so I use `15,2`, which should sit inside it. I should confirm against `RangeMinimo`. The round-trip of a full table and the LF and leading-zero reading must still give back exactly the same drawing. The rejected list should keep failing. A test that a header-only file yields a default drawing would be worth adding.